Typing in the browser page does not behave like typing at the terminal. The page turns typed characters into code page 437 keys itself, so a character with no exact form, such as an accented letter, is not folded to its nearest form the way the terminal folds it. Nothing tells the user when a character cannot be typed at all. The session should take typed characters in UTF-8 and type them exactly as the terminal does. A character that cannot be typed should ring a short bell on the page.

Today the read handler in WebPlatform accepts only binary messages that wire::DecodeKeys takes as well-formed KEYS. Anything else yields no keys, which sets badMessage_ and ends the session. The page does the character mapping with the @CP437@ table the build writes in. Because of that, the server's own folding (platform/letter_folding.h) never runs for web users. Moving the work to the server keeps one rule for both front ends, and the page's table can go back to serving only the screen's text.

The wire gains a TEXT message (type kText, UTF-8 after the type byte) and a BELL reply. In the read handler I check for a binary message that is non-empty before reading its first byte. If that byte is kText, the message goes to a new TextKeys helper; otherwise it goes to DecodeKeys as before. TextKeys calls TypeText. A nullopt from TypeText, for bad size or malformed UTF-8, flows into the existing bad-message path, so malformed TEXT ends the session just as malformed KEYS does. When TypeText reports a bell, I queue a one-byte kBell message on waiting_ and call SendNext. Using waiting_ lets the bell go out ahead of any newer frame, alongside FILE and END, and its comment should say so. kText shares the value 0x04 with kUnstoredFile, but the two travel in opposite directions. The fuzz target should pin down that a TEXT message is taken only with its type byte and a size from 2 to wire::kMaxKeysMessage. It should also check that TEXT only ever yields single printable bytes (0x20 and up), never a control key.